When the updater reports an error while the launcher's window stack is still appearing, the "系统提示" error box can end up behind launcher windows. The box is tied to whatever is on top of the stack when it opens, and the windows shown or raised afterwards cover it. This happens under wine in particular, which ignores the usual ways of keeping a box in front. The player then cannot see or answer the error, so the launcher seems stuck. The box should stay in front of the whole stack, and the test for this should be reliable.

Right now showMessageBox walks the chain of owned windows from hwnd_ using topOfOwnedChain and findOwned, skipping topmost tooltips. It makes the last window in that chain the box's owner. That only helps if the stack is complete when the box opens. When the update error arrives early, the page and mask are shown after the box, and ownership does not keep the box above windows that appear later. Even with an owner, wine lets a newly shown or raised window cover it. A restack after a drag has the same effect.

The better fix is to put the box in the always-on-top band and let the owner be ownerWindow(). MB_TOPMOST is the obvious flag, but wine ignores it. So I will also install a thread-local WH_CBT hook just before MessageBoxW. On HCBT_ACTIVATE it checks whether the window's class is the dialog class "#32770" and whether it is not yet topmost. If so, it calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE. The hook is removed right after MessageBoxW returns. Since the hook is per thread, and it is only installed while MessageBoxW runs, other dialogs on other threads are not affected. The owned-chain search then has no use and can go. I still need to check that ownerWindow() exists and returns what I expect.

The test also needs work. Today it starts a std::thread that polls FindWindowW and IsWindowVisible from outside, reads topWindowOfThisProcess, and posts IDOK to the box. Meanwhile the main thread pumps messages. Reading z-order from another thread can catch a window halfway through being shown, which makes the test flaky. I will replace the thread with a thread timer set through SetTimer with a 20 ms interval. The box's own modal loop dispatches that timer, so each look happens on the window's thread, between two messages. The callback uses a file-level BoxCheck struct because a TIMERPROC cannot capture anything. The struct is reset before updater(1, 1102, 0, 0) is called. The callback kills the timer once it has looked, and the done flag guards any late tick. The <atomic> and <thread> includes are then no longer needed.

The test should confirm three things. A box titled "系统提示" appears. Once the main window is visible, the top window of this process is that box. Answering IDOK closes the box, so pumpMessagesUntil ends with done set and the box gone.